The report print preview has no Close command on its toolbar. The only way out is the window manager's close button, which is awkward and inconsistent next to the existing Save as PDF action. Add a Close action that dismisses the preview as a cancel. Also make the preview testable, so a test can confirm it prints on the document's own paper size and that Close really closes it.

Today showPreviewDialog builds a local QPrinter and a stack QPrintPreviewDialog. It applies pageLayoutFor(document), sets full page and the doc name, wires paintRequested and a Save as PDF toolbar action, and then calls exec(). Because everything lives inside one blocking call, a test cannot inspect the dialog, its printer's page layout, or its actions. I want to split construction from execution: a factory takes the Document and a caller-owned QPrinter and returns the dialog as a unique_ptr. showPreviewDialog then just creates the printer and execs the result, so callers keep the same behaviour. The printer has to be passed in rather than created inside, because the dialog holds a pointer to it and must not outlive it.

Once the dialog outlives the function body, the lambdas' blanket [&] captures become risky. They would reference the locals of a frame that has returned. So I capture only document and dialog explicitly. The document is the caller's reference, and the dialog reference points into the heap object. The new Close action sits after Save as PDF and connects to QDialog::reject, so the result is Rejected. The test should lay out an 80×130 mm report and check the window title and the printer's full rect in millimetres. It should then find the "Close" action, show the dialog, trigger the action, and assert the dialog is hidden with a Rejected result.